Changing several properties of one node today takes one store write per property. If a later write is refused, for example a read-only property, a value of the wrong kind or a failing disk, the earlier ones are already kept. A modify request can then leave a node half-changed, and other readers can see the half-changed state in between. We want a node's properties to be set together: either every change is applied and kept, or none is. A reset request written to an IPInterface should be recorded the same way a ComputerSystem restart request already is.

Right now the NodeStore interface has a single virtual writeProperty(path, property, value). Instrumentation's setProperty overloads each go through a private write() helper. A provider that handles a modify with several properties has to call these one after another, and each call is its own modify of the file store's document. When the third change is refused, the first two are already on disk and visible to snapshot readers. Nothing is there to roll them back. That is the cause of the partial updates.

I'll make the batch the primitive. A pure virtual writeProperties(path, changes) takes an ordered vector of property/value pairs. writeProperty stays on NodeStore as a non-virtual convenience that wraps a batch of one and turns exceptions into false. An empty batch should answer true for an existing node and change nothing. I could have left writeProperty virtual and added a batch on top, but then every store would carry two write paths that can drift apart. With a single virtual, the RefusingStore in the tests and any other store only have to implement one thing. FileNodeStore declares `using NodeStore::writeProperty`, though its override of writeProperties, having a different name, would not hide the base-class writeProperty.

In FileNodeStore I first check every change's name and kind against the lexicon, before taking the lock. Then, inside a single state_->modify, I locate the node and apply the changes in order. Refusing any one of them returns false, and the modified document is abandoned, so the file ends up with all the changes or none. The read-only check and the restart handling move into small helpers. The restart rule widens: EnabledState set to the reset state on an IPInterface is now recorded like a ComputerSystem restart, as a count plus a timestamp, and the state itself is left alone. I'll update the interface comment to say so.

On the Instrumentation side, setProperties replaces write(). It refuses the whole batch when the cursor is idle, when a value does not convert, or when a property is read-only, and the setProperty overloads delegate to it. Providers that currently loop over setProperty probably need to gather their changes and call setProperties instead. That still needs a look.

Tests should pin down several cases:
- A batch with one refused property leaves the system text unchanged, even when another client writes in between; RefusingStore gains a meanwhile hook for that.
- A successful batch applies every value.
- An empty batch on a missing node is false.
- EnabledState reset on an IPInterface bumps the request count without changing the state.